When the password check file can't be used, the relock prompt closes the program with only a generic "missing or cannot be read" message. Users should be told why. The cause may be a link, a folder, a FIFO, or a file that is empty, too large, too short or damaged. Today a file that is too short or garbled is just treated as a wrong answer, which hides the real problem.

Right now the comment above RelockTick says the program closes when the check file is missing or cannot be read, with a message. It also says a file that can't be deciphered, because it is shorter than a block, is garbage, or the answer is too long to be a key, turns the answer into a wrong one. That lumps damaged files in with mistyped passwords. The utility side is moving to a shared reader that names the cause: a link, not a regular file, empty, too few bytes, or too large. The relock check should report the same causes and close the same way.

The closing path stays as it is: unloadMainWindow runs, the program ends anyway, and nothing touches the timer afterwards. The one case still treated as a wrong answer is an answer too long to be a key of a Blowfish-form check file. I update the comment to match. Tests should pin each named cause, and should check that a FIFO is never opened, since opening one could block.